Several test sources, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer tables pack several entries onto one line. Reformat these spots to match the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the ReplaceLayerIndex test that checks repeated names across files, the cases table lists its five entries two or three to a line, lined up by hand. Each entry is item, layer and path, running from "Car:Wheel (2)" to "Car:Trunk". Across the other test files the same kind of drift shows up: one-line functions that run too long, manually aligned comments, and argument lists that overflow. It looks as though the formatter was not run on these files. The cleanest fix is to accept what the formatter produces rather than hand-tuning the alignment, so here each brace-initialized case goes on its own line under the opening brace.

No values change. The cases and their order stay the same, and the loop that calls expect_same and compares row.layer is untouched. Since this is layout only, no new test is needed. The existing tests should pass exactly as before, and a formatting check run over the files should report nothing left to change.